Captures from RTMP or HTTP .flv sources start noticeably late. Each RTMP command answer seems to sit for about 40 ms, and several of those round trips come before a capture begins. FLV inputs should get replies without that delay so captures start promptly. Any options the user passes must still win.

input_args already treats SourceKind::Flv inputs specially. Unless the user supplied "-f", it adds the live flv format so a publisher restarting at zero isn't read as time going backwards. The startup lag comes from the socket layer. rtmp sends its commands in several small writes. With Nagle's algorithm on and the server delaying its acknowledgements, each write is held back, so every answer waits about 40 ms, and a capture starts only after a few of those exchanges. The fix is to disable Nagle on the input with "-tcp_nodelay 1". I follow the same pattern as "-f": add it only when has_option does not find it, so a user's choice is kept. I place it after the format option.

The kind check covers http .flv as well as rtmp. Turning off the delay there does no harm. Playlist and srt inputs stay unchanged. The tests need new expected argument strings. One case checks that user-given options are kept, and it still gets "-tcp_nodelay 1" after "-f flv". The http flv and rtmps cases also get it, while the m3u8 and srt arguments stay the same.